CellLayout has a public Fits() query that reports whether every line of controls got its own row. It looks like dead API, so I want it off the public interface. The meaning of the underlying flag should still be documented at its declaration.

CellLayout lays a form's visible controls out on rows [firstRow, lastRow) of a given column count. It records in fits_ whether every line of controls got its own row, and it exposes that through the public accessor Fits(). The accessor seems to be unused by callers, so it only widens the interface. I drop it. I keep fits_ itself, because the layout code probably still sets it and may read it internally. Its meaning was documented only on the accessor, so that description moves to a trailing comment on the member.

The other option is to delete fits_ altogether. I still need to check whether any private method of CellLayout reads the flag before I do that. Keeping it costs nothing, so I leave it. Before removing Fits() I also need a project-wide search for call sites, including tests. A test that asserted on Fits() would have to be removed or changed to check the placed cells through Of() instead. No behaviour changes, so the existing layout tests should pass as they are.